The terminal test case format can check cursor position, cells, attributes, wrap and backlog, but it has no way to check the scroll region. Tests that exercise region-setting sequences therefore cannot confirm where the region ends up. Add a check for the region's top and bottom rows (0-based, inclusive) and document it in the format comment.

CaseRunner's numeric expectation handlers each take a directive name, check the argument count with Args, parse the values with Number, and compare them against screen.state. A mismatch is reported through Mismatch with an "expected ..., actual ..." message. The "cursor" handler is the closest model: two numbers compared to cursorCol and cursorRow. The screen state already holds regionTop and regionBottom, so the new check only needs to read those fields, not change the emulator.

I'll add a "region" branch beside "cursor" that follows the same pattern. It takes exactly two arguments, each parsed within the same 0..100000 bounds that cursor uses. The mismatch message gives both the expected and the actual pair, so a failure shows the whole region at once. The header comment needs a line stating that TOP and BOTTOM are 0-based and inclusive, matching how the fields are stored. Test cases should then pin down the default full-screen region, a region set by DECSTBM, and probably a reset back to full screen.